Two fuzz targets in this file each build both a disk and a torus RLE calculator, pick one by a boolean, run it with a point count of 2 for the disk or 3 for the torus, and take its RLE. This block of about five lines is copied almost word for word, so a fix to how one target picks or runs the calculator can miss the other. I want one place to own that choice. Each target should keep using the same inputs, read fuzz bytes in the same order and produce the same RLE it does today, so existing corpora and digests stay valid.

Right now `fromCalculator` and `pastEdges` each declare a `CTavGeoRleCalcDisk` and a `CTavGeoRleCalcTorus` and bind a `CTavGeoRleCalc&` to one of them. The disk branch needs a `static_cast` so the conditional has a common type. Each then calls `calculate` with a count of 2 for the disk and 3 for the torus, and reads `rle()`. The only differences are the width and height passed in, 256×256 in one and 0×0 in the other, and where the boolean comes from: `kind == 0` in one, `in.flag()` in the other. The duplication has no purpose. The other targets are also pulling repeated fragments into small helpers, such as the region-error catch, so this fits.

I'll add a free function near `walk` that takes the disk flag, the width, the height and the point array, runs the chosen calculator, and returns the RLE by value. It can't return a reference, because both calculators are locals in the helper. `pastEdges` currently holds `const std::vector<int>& l = c.rle()` while the calculators stay in scope. After the change it holds its own copy, which is fine because `l` is only read afterwards, by `walk`, `calculatePerimiterPoints` and the index check on `l[2]`. The copy costs almost nothing at these sizes. I considered a template or a factory that returns a base pointer, but a plain function that returns the vector is the smallest change, and callers don't need the calculator itself afterwards.

The fuzz stream order has to stay the same. In `pastEdges` the flag is read after `pts` is built, and it still will be, because `in.flag()` becomes an argument in the statement after `pts` is declared. In `fromCalculator`, `kind` is still read first. The return value of `calculate` was ignored in both places before, and it still is. Whether that should be checked is a separate question, and I'm not taking it on here.

No new test is needed beyond the fuzz targets themselves. What matters is that replaying the existing corpus gives identical output digests and that no `FUZZ_CHECK` changes outcome. That shows the byte order, the dimensions and the 2-or-3 point count all carried over unchanged.